Several source files have drifted from the project's formatting style. Includes are out of order, an include is no longer needed, and long calls and expressions are wrapped inconsistently or run past the line limit. The code should conform to the formatter so it reads uniformly and later changes produce clean diffs.

This is a formatting pass with no change in behaviour. In the engine test file, the Session creation in the pop-up test wraps its json::array literal with a hanging indent that the formatter would lay out differently. The file also includes <type_traits>, which I believe nothing in it uses any more. That still needs a check before I drop it, because a transitive include could hide a real dependency. In the other files, "process_windows.h" comes before "popup_window.h", which breaks the sorted include order. Some lines there run too long, such as the for loops that push back requests and pop-up navigations.

I'd rather run the formatter over all the touched sources than hand-edit one file. That keeps the column limit and the wrapping rules the same everywhere, including the subscribe calls and the CreateWindowExW and ComObject declarations. No new test is needed. The existing engine and program tests should still build and pass unchanged, and that confirms nothing semantic moved, especially the header removal.